Header cells of footer rows and of fixed right columns show the row-select or column-select cursor, yet pressing there selects nothing, so the cursor promises an action that never happens. Only body rows and columns should offer that cursor. A drag that starts on a body header should still be allowed to continue over those headers. Separately, a password cell whose hidden text is a web address or HTML anchor shows the hand cursor and fires anchor events, even though it paints only its mask. A right press can also open that hidden address for editing. A masked cell should behave as plain text.

Today `UpdateHoverZone` sets the RowSelect zone whenever the pointer is in a fixed column with `row >= g.FixedRows()`, or the drag scrolled up. That puts every footer row's header into the zone. The ColSelect branch only asks for `fixedRow && col >= g.FixedCols()`, so fixed right columns get it too. The press logic selects nothing on those headers, so hover and press disagree. I want the hover test to stop at `g.LastNormalRow()` and `g.LastNormalCol()`.

I can't simply cap the range, because a drag begun on a body header has to keep its zone when it moves over the footer. Otherwise the selection would stop extending and the cursor would flip mid-drag. The state already records drags: `rowSelectAnchor` and `colSelectAnchor` are -1 when no drag is under way. So the header test allows rows past the last body row only while the row anchor is set, and the same goes for columns. I'll keep the existing `fixedCol && scrolledUp` escape beside the new row test so a drag that scrolled up over the corner stays a row drag. The size-zone and node-glyph exclusions stay as they are. Where the selection lands during such a drag, presumably clamped to the last body row, is decided elsewhere and needs a check. I'll name the two tests `rowHeader` and `colHeader` so both branches read plainly.

For links, `HoverLink` fetches the cell text with `GetCellEx` and tests it with `IsURL` or as HTML without asking whether the cell is a password cell. I'll compute a `linkable` flag that is `inCells` and not `g.IsPassword(g.RemapCol(col), row)`. It gates the text fetch, the URL hand and the `AnchorAt` lookup. With empty text nothing matches, so the existing exit path still fires `OnAnchorExit` for a previous anchor and resets the cursor. The right-press path in the mouse handler needs the same password check before it opens the editor on a URL.

Tests should cover hovering a footer row header and a fixed right column header, which both give None. The last body row and column headers keep RowSelect and ColSelect. A row drag anchored on a body row must stay RowSelect over the footer across repeated moves. A password cell holding either a plain URL or an HTML anchor must leave the cursor at default. A right press on a masked URL must not enter editor mode.